In the environment profiles manager, saving a profile and deleting a profile each carry their own copy of the same follow-up logic. After the repository change, each reports a keyring failure (as access guidance) and rethrows it, checks that the manager still exists, reloads the profiles, and publishes the reload. Because the two copies can drift apart, a later fix to one path could easily miss the other. The manager should handle these two operations in one shared way. The visible behaviour must stay exactly as it is, and save must still be able to inspect the reloaded result afterwards.

Right now saveProfile and deleteProfile each await their repository call, m_repository.saveProfile or m_repository.deleteProfile, inside a try block. On a KeychainError each one calls reportKeychainFailure, but only if the QPointer self is still alive, and then rethrows. Each then returns early if the manager is gone, awaits m_repository.loadProfiles(), checks self again and calls applyLoadResult. Save does more work after that. It restores the readable variables unless a lock came in meanwhile, and it clears the keychain guidance only when reloaded.keychainError is empty.

I want one private coroutine, changeAndReload. It takes the pending QFuture<QList<EnvironmentProfile>> of the change, does the try/report/rethrow step, reloads, applies the result and returns it as an optional LoadResult. It returns nullopt whenever the manager went away. Passing the future in works because both repository calls already return that type, so the caller starts the repository work and the helper only awaits it. It needs its own QPointer to this, taken at the start. Save has to keep using the reload result, which is why the helper returns it rather than void. Save then returns early if self is gone or the result is empty, and reads keychainError through the optional. Delete can ignore the result. The header needs the declaration and QFuture included, with a comment explaining the nullopt contract.

The edge cases to keep are these. A keyring failure must still reach the caller as a thrown KeychainError and must still set guidance, and only when the manager is alive. The manager being destroyed during the change or during the reload must end quietly. The existing manager tests probably cover save and delete well enough. I would check that a failing keyring during save still leaves the guidance set and that a successful save clears it.